This file no longer matches the project's automatic formatting style, so a formatting check or a re-run of the formatter would flag or rewrite it. Some code is laid out by hand in ways the style does not allow: a function signature runs past the line limit, a short loop body is split when it would fit on one line, and several switch cases keep their label, body and break on one line. I want the file brought into line with the configured style so format checks pass and later edits don't carry unrelated whitespace noise. Nothing about rendering behaviour should change.

The drawing code here builds images procedurally. `render_centered` sets up an orthographic view. `draw_ammo`, `draw_projectile` and `draw_item` pick what to draw with switch statements. All of it works; the problem is only layout. The `render_centered` signature sits on one line that is too long for the column limit. The magazine loop in `draw_ammo` wraps its one-statement body onto a second line even though it fits on one. In `draw_projectile` and `draw_item`, many cases are written as single-line `case N: call(); break;` forms, and `draw_item` stacks `case 2: case 3: case 4: case 5:` on one line.

The cause is almost certainly that these lines were written or edited by hand and never passed through the project's formatter, probably clang-format with the repository's config. That config evidently forbids short case labels on a single line, wraps parameter lists at the column limit, and joins a short loop body onto its `for` line when it fits. The clean fix is to run the formatter over the file and accept what it produces. I don't want to hand-tune each spot, and I don't want to loosen the config to fit this file. Hand edits would drift again, and changing the config would reformat other files for no reason.

The result is not pretty in every place. With cases split, the trailing comments like "// red plasma" and "// orange fireball" end up after the `break;` line instead of beside the call they describe. The formatter also aligns those trailing comments, which gives odd extra spaces after `case 3:` and after one `break;`. I'll accept that rather than fight the tool. The comments are still next to the right case and still read fine. Moving them above each case would be a separate readability choice, and it would risk a second reformat anyway.

I need to confirm that nothing semantic changes. The fall-through in `draw_item` must still send cases 2 through 5 to `draw_ammo(k - 1)`. Every case in `draw_projectile` must still end in `break` before the next label. The `default` blocks must keep their braces and bodies. I also need to keep `render_centered`'s parameter order and types exactly as they are, since the wrap only moves `fy` to a continuation line. Other files changed alongside this one may need the same treatment. I should run the formatter across the tree rather than assume this is the only file out of step.

For verification, the check that matters is that the formatter, run in check mode against this file, reports no differences afterward. Ideally that check also runs in CI so it stays true. Behaviour should be pinned by comparing the generated images before and after. If sprite outputs are snapshotted or written to disk, each projectile kind and item index should produce identical pixels, including the boundary cases 2 and 5 of `draw_item` and the `default` branches of both switches.